The inclinometer string layout, 35 levels spaced 2 metres apart from the top, is hard-coded separately in several places. The demo sensor list, the status board's column captions and the displacement profile window each keep their own copy. If the layout ever changes, one copy could easily be missed, and the leaf names, board captions and depth axes would then disagree. The layout should be defined once and read from there by every place that names or places levels.

In the demo layout file, addInclinometer loops over kInclinometerLevels (35) and builds each level's depth caption as (point - 1) * kLevelInterval, with the interval set to 2 metres and zero-padded to two digits. The status board does the same arithmetic inline as 2 * (n - 1) with a literal 35. The profile window sets levelCount_ = 35 and levelInterval_ = 2.0 itself. These are three copies of one fact. I am moving the level count and the depth-of-level formula into a shared data/InclinometerLayout header. Here I drop the two local constants and use InclinometerLayout::kLevels and levelDepthMetres(point) instead. I considered keeping per-file constants and adding a comment, but that still lets the copies drift. The profile window already computes a bottom depth from geometry, so it benefits from the same source.

levelDepthMetres has to return an integer-compatible value. QString::arg with a field width of 2 and a zero fill char only gives the "00", "02"… padding for an integer. A double would take the floating-point overload and format differently. Level 1 must map to depth 0, so the formula stays zero-based on point - 1. The channel naming and the X/Y pairing are unchanged. A test should check that the demo layout yields kLevels sensors per string, with names ending in "00" for the first level and "68" for the last. It should also check that the status board captions match.